On PostgreSQL, a statement a user types runs on the same connection the application uses for its own work. Anything that statement leaves in its session stays there and leaks into the application's state: an advisory lock, a SET value, an open transaction, a prepared statement. That includes the application's record locks, settings and transaction. Users' statements, whether run directly or opened as a result, should stay apart from the application's session. Whatever a statement leaves behind should be cleared once it finishes. SQLite should behave as it does today.

Today, TQuery::ExecSQL calls execute(db, sql, binds) on the database it opened, whether or not userStatement_ is set. CreateCursor does the same. For a user's query it wraps db->ExecuteUser in a TReadOnlyTransaction on db. When packetRecords_ is above zero, it also runs the first packet through execute(db, ...) and hands db to the ResultReader along with the read-only transaction, so that the rest of the rows are read there. Every path therefore shares one PostgreSQL session with the application. A user's statement can take an advisory lock, SET a value, begin a transaction or leave a prepared statement behind, and all of that remains on the connection the application relies on for its record locks, settings and transaction. A read-only transaction does not stop any of this. It only limits writes while a result is read.

The database side now offers UserStatements(), which returns a second TDatabase with the same parameters on PostgreSQL and the database itself on SQLite. It also offers EndUserStatement(), which resets that session by rolling back, running DISCARD ALL and applying the settings again, and does nothing on any other connection. EndReadOnly on the users' connection already ends the statement as well. What is left for this file is to route each user path to that connection and make sure the session ends every time.

In ExecSQL I pick run as db->UserStatements() when userStatement_ is set, and db otherwise. I end it with a qScopeGuard that calls run->EndUserStatement(). The guard has to be declared before the QSqlQuery so that it fires after the query is destroyed, since the reset needs the query gone. It also has to fire when execute throws. On the plain db, EndUserStatement is a no-op, so calling it unconditionally is fine. In the CreateCursor run lambda, user statements go through users->ExecuteUser and take their read-only transaction on users. The application's own statements keep using db->Execute.

For the packet path I compute reader as UserStatements() only when the statement is a user's and packetRecords_ > 0, and db otherwise. The read-only transaction is taken on reader for user statements only. The first packet, the error raising and the ResultReader all use reader, so the rest of the rows are read on the same session the statement ran on, and ending that read-only transaction later resets the session. I keep makeLive on db, because a live result still writes through the database itself, as the header now says. I do not create a second Postgres connection when no user statement is involved.

Tests should cover several cases. A user's ExecSQL that takes an advisory lock or runs a SET leaves neither on the main connection, and none survives on the users' session afterwards. A user's statement that opens a transaction does not leave the application's connection in one. A paged user cursor reads its remaining rows on the users' connection, and that session is reset once the cursor is fully read. On SQLite, behaviour is unchanged. An ExecSQL that fails still resets the session.